Every describer test file keeps its own copy of the same helpers: the Lines and Bytes aliases, the four "==>INVALID CODE FLOW<==" lines, a function that indents sentences by four blanks, and one that collects a Description's lines from a given line to the last filled one. These copies have already drifted slightly apart. The one-byte describer tests should use the shared versions instead, so the expected text and the helper behaviour are defined in one place. The tests' results should not change.

This test file defines Lines and Bytes locally and has its own kInvalidCodeFlowLines. It also has Indented, which prefixes each sentence with four blanks, and LinesFrom, which copies d.Lines from `first` through DescriptionLines::kCount and drops trailing empty lines while keeping empty lines in between. The lead-byte test files carried near-identical copies. A shared header in the pcodetest namespace now holds one version of each, so I replace the local definitions here with using-declarations for Bytes, Lines, Indented, LinesFrom and kInvalidCodeFlowLines, and include that header.

The catch is kFailure. This file's kFailure is longer than the shared one: after "CANNOT CONTINUE." it goes on with "THIS MAY BE CAUSED BY AN INCOMPLETE OR UNUSED CODE PROCEDURE." The shared kFailure stops at "CANNOT CONTINUE." The one-byte describers evidently print that longer datum, so I keep the local constant and deliberately leave pcodetest::kFailure out of the using-declarations. If I pulled it in, the name would clash with the local definition. If I dropped the local one instead, the one-byte expectations would silently change.

The shared Indented takes its Lines by value and prepends the blanks in place. The shared LinesFrom has the same loop and trimming as the local copy. So the expected output should be identical. Other helpers in the header, such as Join, Fc and DescribeOne, might later replace more local code in this file, but I leave that alone for now. The existing tests should pass unchanged. Any failure would most likely point to a mismatch in the shared constants or helpers rather than in the describers.